The fields of the engine's `Options` and `Counters` structs and of `AddinState` still carry Hungarian-prefixed names such as `bRoundNum`, `nMismatch1` and `oApp`. The rest of the C++ code does not use that style, and these names make the code harder to read. Give these fields plain snake_case names that say what they mean. Keep every user-facing flag, control id and label exactly as it is.

This file holds the command-line table `kOptionFlags`. Each entry pairs a pointer-to-member of `quorvane::engine::Options` with its on and off flag strings and help text. The entries currently point at `bRoundNum`, `bCompareNum`, `bIgnoreSign`, `bReverse`, `bIgnore10digit`, `bIgnoreZero` and `bHideComments`. I am renaming those members in the struct to `round_numbers`, `numbers_only`, `ignore_sign`, `reverse_sign`, `ignore_10_digit`, `ignore_zero` and `hide_comments`, so each pointer has to follow or the table stops compiling.

I am keeping the flag strings exactly as they are, including the `nullptr` off flags. Those strings are the user-facing interface, and only the internal names are changing. The new names come from the flags where that reads well: `numbers_only` matches `--numbers-only`, which is clearer than "CompareNum". The same goes for the ribbon table. Its ids such as `chkRoundNum` have to stay, because they probably have to match the ribbon's control ids. Only its member pointers change.

The rename also covers `Counters` (for example `count1` and `mismatch1`) and `AddinState` (`application`, `range1`, `range1_text`, `stop_requested`). `On_Action` becomes `ToggleOption`, and comments that name the old identifiers need updating. `RangeComp` is one of them: the comment on `StopRequested` now points at `RunMatchingPass`, which probably tracks a rename elsewhere. I still need to look for remaining uses of the old names throughout the project.

This is a pure rename, so the compiler catches every missed use. The existing differential test should keep passing unchanged apart from using the new names. No new test is needed, though checking that each flag string still maps to the same option bit would pin down that the mapping is intact.